The products screen builds its own search text for each product, while Inventory, the till and a purchase order's product search each look at products their own way. Searches over a large catalogue should read one search text kept with each product's row, written the same way for every screen, instead of visiting each product. The products screen's search must keep behaving as it does now. It finds a barcode, name or SKU containing the query, ignores letter case everywhere including the barcode, does not trim the query, and never matches across two fields.

Today ProductsViewModel::searchTextOf folds the barcode, name and SKU and joins them with a line break, held in a local kSearchTextGap. When the folded query has no line break, passes() runs m_searchMatcher over that whole string. A query containing the break falls back to containsFolded on each of the product's own fields. The format is private to this screen, so the text cannot be kept with the shared rows that the other catalogue lists read.

The shared format has to serve the till as well. The till compares the barcode exactly, without lower-casing, and lower-cases the name and SKU instead of folding them. So the shared text keeps the barcode as stored, with the folded or lowered name and SKU after it, split by a gap. That means I can no longer run the matcher over the whole string here. I split the text with ProductSearchText::parts. I run m_searchMatcher over nameAndSku only, and test the barcode with TextCase::containsFolded against m_foldedSearch, so letters in a barcode still match whatever their case. I drop searchTextOf and kSearchTextGap, and the single-argument passes() asks the shared builder for Letters::Folded.

There are two edge cases. parts() returns nothing for a barcode of 65,535 characters or more, and a query may itself hold the gap. In both cases I fall back to reading the product's own fields, as before. A test should pin down four things. A lower-case query finds a mixed-case barcode. A query never spans the barcode and the name, or the name and the SKU. A query containing a line break still gives the old per-field result. A product with a very long barcode is still found.